On non-Windows systems, the test that checks process arguments reach the child untouched passes a Latin-1 "Área" and expects UTF-8 "Área" back. That contradicts what it claims to prove. The argument should be byte-for-byte what the child echoes.

In the POSIX branch of ArgumentosChegamIntactosSemShellNoMeio, the third argument is the single byte \xC1 followed by "rea". That is "Área" in Latin-1. The expected output, though, has \xC3\x81, the UTF-8 form. So the test can only pass if something between s.executar and the child re-encodes the text. That goes against the test's own name, which says arguments arrive intact with no shell in the way. The Windows branch already uses matching input and expected strings. The POSIX branch should follow it rather than keep relying on a hidden Latin-1 to UTF-8 step.

I'll write the argument in UTF-8 so it is byte-identical to what `esperado` holds, and leave the quoting and shell-metacharacter cases alone. With that, the test pins down that non-ASCII bytes pass through unchanged. The launcher still needs a look to confirm it no longer transcodes on this platform. If it does, that has to go too, or the test will now fail.